Two things go wrong in the restore window. When a path field's history offers to complete the path being typed and the user presses Return, the window takes the history's entry instead of the folder typed. A run can then start on the wrong folder. Also, when a restore is abandoned by cancelling its password question, the source and destination still end up in the histories, as if the run had happened. Return should keep what was typed, with the list showing that folder. A cancelled password should leave both histories as they were. A run that needs no password should still add both.

Today the typed-path keeper on the source and destination fields acts only on focus-out. Leaving a field by a click or by Tab drops a completion the user did not take. Return is treated as taking it, as the keeper's comment says, so the completed entry becomes the field's text. I want Return and Enter to count as leaving the field, like focus-out, when text is still selected after the cursor. The keeper already sees the combo's key events, because the combo hands them to its line edit. So the condition widens to key presses of those two keys, and the comment changes to list only End and the arrow keys as ways of taking the completion. I will check that Return still goes on to list the folder. The test should pin down that, after Return, the line holds the typed text and the form's listed folder is the backup path.

The history problem probably comes from the form adding source and destination to their histories before the run, or whatever the run's outcome. I need to find where that happens. The fix is to add them only when the run goes ahead, not when a password question is cancelled. The outcome the run reports has to tell a cancel apart from a normal end. The runner tests will say more about what a cancel leaves out, so that information should be there to check.

Until now the window tests recorded questions through an injected prompts object, passed as a fourth constructor argument and used only by tests. I want the window to always use its own dialogs. This also drops the forwarding overrides in the window's prompts class. The tests then drive the real dialogs with the modal driver, which gives them more realistic coverage. The fixture's Open loses its Questions parameter, the recording-prompts include goes, and the folder- and password-dialog headers come in. The folder test now needs a real existing folder as the starting target, so I use the backup path. It checks the dialog title "Select destination directory" and the folder it preselects. It types a chosen temporary path with a trailing slash, clicks OK, and expects the target without the slash.

The password test runs twice. In the first run an encrypted-looking file is added and the driver cancels the password dialog. The second run has no such file, so no dialog should appear and the counter stays at zero. Gzip unpacking is switched off, because the fixture's "b.doc.gz" is not real gzip data and would otherwise fail the plain run. After the form closes, the ini is read back. Source History0 must be empty in the cancelled case and equal the backup path otherwise. Destination History0 must equal the target only in the plain case. For the Return case, I wrap the existing completion test in a loop over click and Return. The message hook moves up before the typing, so the test can assert that no message appeared before Restore is clicked.

The public DeltaTime member is replaced by a setter and a getter, SetTimeCompare and TimeCompareSeconds. So the settings test sets 30 seconds through SetTimeCompare, with its second argument false. It reads the value back with TimeCompareSeconds after reopening the window. The zip page tests likewise move from its public mode field and the Prompts member to accessors, which the rest of that work has to provide.

Edge cases: Return with no selection, or in a field without a completer, must behave exactly as before. Enter on the keypad must match Return. A password cancelled partway through a directory run may still restore other folders, so I need to decide whether the histories still change then. The test pins only the case where the whole run stops at the one encrypted file.